There is no cheap way to tell whether a piece of text is a complete JSON document with an object at its root. The check has to avoid building a tree, so very large or deeply nested input cannot hurt it. Non-object and truncated texts must be rejected. So must text that goes on after an embedded NUL. The check is needed so callers can decide whether fetched text is worth keeping.

Today the only object test I have is parseObject. It builds a full rapidjson::Document, and it is probably too heavy for callers that only need a yes/no answer. I want a public isJsonObjectText. It runs rapidjson::Reader with kParseIterativeFlag into a handler that records only whether the first event was StartObject. Every later event is accepted and ignored, so nothing is allocated per node and there is no recursion. I prefer this over reusing DepthLimitedBuilder, because that one still builds and still caps depth. Here I need neither.

The trap is the embedded NUL. StringStream reads from c_str() and stops at the first NUL, so "{}\0{}" would parse cleanly as "{}". To catch this I compare stream.Tell() with text.size(). The declaration goes in the header. The existing invalid-document test should also pin down the following: the full sample is accepted, every kNotObject entry is rejected, every truncated prefix is rejected, and the NUL case is rejected.